The check for "is this a valid player number" is duplicated across the codebase. The bank code has its own `PlayerInRange` helper and a `kPlayers = 10` constant. The ways, buildings and gameplay code each have a private `IsPlayer` helper. The news placeholder code has another `PlayerInRange`, and the prev-cost hook spells out `player >= 1 && player <= 10` inline. Each one hard-codes the 1..10 bound, which belongs with the `Players[11]` array. I want one shared definition that every file uses, so the bound lives in one place and the copies cannot drift apart.

In the bank finance code, `PlayerInRange` checks `player >= 1 && player <= kPlayers`, with `kPlayers` set to 10. It guards `BookMoney`, `PlayerAssets`, `PlayerCash` and `MonthlyBank` before they index `Players`. The same test exists as separate copies in several other files. The ways, buildings and gameplay files each have a private `IsPlayer(uint8_t)`. The news file has a `uint32_t` `PlayerInRange`. The default prev-cost hook writes the comparison inline. None of these copies is tied to the declaration `extern TPlayer Players[11]; // 1..10`, which is what the bound is protecting.

I'll put a single inline `IsPlayerNumber(uint32_t)` in the shared header, right next to `Players`, with a comment saying that 0 is nobody and anything above 10 is no player. I'm taking `uint32_t` rather than `uint8_t` because the news code passes `uint32_t` placeholder values such as `p6`. A `uint8_t` parameter would truncate those, so a value like 257 would wrongly pass. Widening is harmless for the `uint8_t` callers. I could instead keep the bank's `kPlayers` constant and have the others refer to it. But the array size is already a literal in the header, and a free-standing constant would just be one more thing to keep in sync. So I'm removing `kPlayers` along with the local helpers.

Behaviour stays the same everywhere. Every replaced check was exactly the inclusive range 1..10. In `BookMoney` and `MonthlyBank`, the separate `== 0` break stays ahead of the range check. A test should call the new function with 0, 1, 10, 11 and a large 32-bit value such as 257. It should also confirm that `PlayerAssets` and `PlayerCash` return 0 for out-of-range players.